The binary dataset layout (header magic, record position, little-endian 16-bit record fields) is spelled out separately in several fuzz targets, test helpers and the recording generator. Each keeps its own byte decoding. I want one shared description of the format that all of them use, so the copies cannot drift apart from the reader.

This fuzz target slices its input into 13-byte pieces. The first byte of each piece is a repeat count, and the next twelve become an ImuSample through a local Int16At helper that reads six little-endian signed 16-bit fields at offsets 1 through 11. The same decoding is repeated elsewhere. The dataset reader's fuzz target has its own Int16At and Int32At and hard-codes the magic and the 24-byte header. The test support code builds images with PutLe16, and the recording generator declares its own DataSetImage. If the format ever changes, every copy has to be found and edited by hand.

I plan to move the layout into a shared dataset_format.h. It will offer DataSetDecodeRecord, DataSetDecodeHeader, DataSetImage and kDataSetRecordSize. In this file the change is small: include that header, delete Int16At, and build the sample with DataSetDecodeRecord(p + 1). kPieceSize stays at 13, meaning one count byte plus one 12-byte record, so the piece framing does not change. The call sites of the other helpers change in the same step, and recgen::DataSetImage becomes the shared DataSetImage. A test should check that DataSetImage and the decoders agree field by field and in byte order. The existing replay test, which runs the bench on DataSetImage output and on the CSV text, already covers this in part.